When the terminal window is smaller than the 80x25 screen, output wraps, scrolls and leaves the display garbled, and the user gets no hint why. Also, after a resize, or after another program writes on the terminal, the screen is never repainted in full, because the program still assumes the terminal shows what it last drew. The user should instead see a clear message, centred in the current window, giving the required size and the present one, wrapped to fit even very narrow windows. Once the window is large enough again, the whole screen should come back intact.

The renderer sends only differences against what it believes the terminal shows. It tracks that in known_, row_, column_, attribute_ and cursorShown_, and MoveTo uses row_ and column_ to pick short cursor moves. After a resize that belief can be wrong, since the terminal may have reflowed or cut lines, so the next frame patches a picture that no longer exists. I need a way to drop all of that state. I'll add Forget, which resets those fields so the next Render emits a whole frame. A test should check that Render right after Forget returns exactly the first full frame, while an unchanged second frame renders as empty.

For a small window, drawing the 80x25 screen clipped would still wrap or scroll. I'd rather clear and show a notice. The renderer builds it by hiding the cursor, turning autowrap off with ?7l so that a line reaching the last column cannot scroll, resetting attributes, clearing with 2J, placing each line centred, then turning autowrap back on. Because this overwrites everything and leaves the cursor hidden, it ends with Forget. That way the next Render repaints the screen and shows the cursor again. Rows past the window are skipped. Top and left positions are clamped to at least 1.

The text is wrapped at blanks, and a word wider than the window is cut. The width is clamped to at least 1 so that a zero-column report cannot loop forever. Tests should pin the wrapped lines for a few sizes, down to 4 columns, and the exact bytes for two sizes. Console also needs changes: it must watch the window, wait while it is too small, and call Forget when a redraw is due.